The script's "exit" command has no clean way to end the process. The only way out releases every manager and always ends with status 1, so a normal script exit looks like a failure. I want "exit" to leave through the same release path but end with status 0. Headless runs and callers need the real exit status.

Today fatalExit takes only an optional log line. On the main thread it releases every manager and ends the process with status 1. On a worker it sets the request that the main thread's message loop polls, and then ends the worker. The script's "exit" needs the same careful teardown, so it makes sense to reuse this single way out rather than add a second one that could drift from it. The only thing that differs is the status. I am adding an int status parameter that defaults to 1, so every existing call site keeps its behaviour without edits, and "exit" passes 0.

The worker case is the subtle part. The status has to travel with the request so that the main thread ends with the value the worker asked for, not a fixed 1. Probably the stored flag needs to carry the status, and the main loop's handling needs a look. The comments should also say that "exit" uses this path. Tests should check that "exit" ends with 0, that fatal errors still end with 1, and that a worker's status reaches the main thread unchanged.